The code that reads and writes embedded pictures and attachments (the EmbeddedFile type, the writer that saves them into a folder with unique names, the folder preparation, and the naming helpers) lives in the platform layer under the platform namespace. It is probe-level media logic, not an OS abstraction, and it should sit with the other probe code. The CLI, app widgets and tests should keep working after it moves.

Right now the attachment-extraction command in the CLI includes attachment_extraction.h and embedded_artwork.h from the platform directory. It calls platform::prepareFolder on the target folder, builds a platform::EmbeddedFileWriter so that names stay unique across the whole run, and names each file through platform::embeddedFileName. Yet this code is about media contents, and it already sits beside probe headers like embedded_files.h. Keeping it under platform blurs the layering. I'm moving attachment_extraction, embedded_artwork and attachment_names into probe and dropping the platform namespace, so the types land directly in vellinor. I'm not adding using-declarations as a bridge. A clean move keeps callers from depending on a namespace that no longer fits.

In the moved implementation, the helpers that really are platform ones, writeNewFile and errnoReason, now need an explicit platform:: prefix. fileNameOfPath in the CLI stays platform::fileNameOfPath. Every user must update its includes and unqualified names: the CLI export-folder preparation, the app's save and drag helpers, the poster picture struct, the EmbeddedReading struct, the embedded-files panel, and the tests. One test drops its using platform::EmbeddedFile. The build system's source lists probably need the moved files too, and that still needs a look. The behaviour doesn't change, so the existing extraction and writer tests should still pass untouched apart from their includes. They pin down unique naming and folder preparation, including the "not a directory" case.